Backups and restores of SQLite databases put their working copy of the database in the system's temporary folder. When that folder is full or unusable, a backup or restore fails even though the target disk has room. A run that is killed leaves a full database copy behind in the temporary folder. The copy should be kept beside the backup file or the restored database, and whatever a killed run leaves there should be removed by the next run in that place.

On PostgreSQL there are three further problems:
- A restore that another session blocks with a lock waits with no limit.
- A table whose name differs from a backed-up one only in letter case survives the restore.
- When an archive makes pg_restore spin, pg_restore and psql can run on for ever, even after their caller is killed.

All of this needs tests.

Today the SQLite side of a backup stages its copy in `QDir::tempPath()`. The disk-full test therefore expects the message to name the temporary folder for SQLite and `m_dir` only for PostgreSQL. Once staging moves beside the work, the room that matters is always on the disk of the backup file's folder. So `ABackupThatRunsOutOfRoomSaysWhichDiskIsFull` should expect `m_dir.path()` on both engines, and the comment should say the copy is staged where the file is written. I also want a `FreeSpace` constructor that takes a whole probe function, so a test can give different answers for different paths.

For staging itself I add a SQLite-only suite, `SqliteStagingTest`, with three tests:
- The first points `TMPDIR` at a plain file, so nothing can be made there. A backup and a restore must both still succeed, and `m_dir` must hold only the two backup files afterwards, which proves no staging folder is left beside the backup files after a clean run.
- The second kills a run part way. It runs the backup probe in a child with its own `TMPDIR`, and the probe should die at its second page written. I pass 4096, probably a page size, and the probe probably needs a mode that crashes there; that still needs a look. The test checks that the probe's temporary folder stays empty and that no backup file appears. Then one ordinary run in the same place must leave exactly the expected entries, which means the abandoned staging folder has been removed.
- The third pins the other edge. A staging-looking folder whose directory `flock` is held must survive a backup. Once the lock is released, the next backup removes it.

This lock test ties the test to the folder-lock scheme the implementation uses: an exclusive `flock` on the staging directory, freed by the system when the process dies. I prefer that to pid files or age-based clean-up. Pids get reused, and age guesses wrong for long runs. A kernel-held lock is the only signal that is correct however the process ends.

`ARestoreGivesUpOnADatabaseKeptBusy` is skipped on PostgreSQL today with the note that the server's own lock time-outs apply. I turn it into a table of cases:
- The SQLite writer, as before.
- A PostgreSQL transaction reading `"Vendor"`, which blocks the restore's own table locks.
- A PostgreSQL `nextval` on the `"Inventory"` serial, which pg_restore's script locks by itself.

The other session sets `idle_in_transaction_session_timeout` so that a hung restore cannot hold the test for ever. The expected message becomes the more specific "kept the database busy". The `ROLLBACK` must not throw, and the state must be unchanged. The other session is opened through `openAnother()`, which probably needs to exist for both engines.

For PostgreSQL I add two tests:
- A case-only lookalike table, `"inventory"` beside `"Inventory"`, must be gone after a restore. Comparing names case-insensitively would wrongly keep it.
- A runaway pg_restore. `spinningArchive` walks the custom-format body, finds the first data block's zlib pieces, and lengthens the last piece by 5 bytes so that it swallows the end mark; it returns an empty array if no block is found. The probe runs `restore-pg` either with a short limit, where it must exit 1 with "made no progress" on its output, or with a long limit, where it is killed after pg_restore has run for a while.

In both cases the test gathers the pg_restore and psql children by reading `/proc/<pid>/stat`. It parses from the last bracket, because program names can contain brackets. It then requires every gathered child to be gone within ten seconds, kills any that remain so later tests are not affected, and checks that the database is unchanged.